The debug-key tests are split more finely than they need to be. Toggles and cycling keys run as two tests, and each one pays for its own settings setup even though both exercise the same key path. The F1 test also checks two unbound keys one at a time. The project is trimming its suite into fewer, broader tests across several files. This file should follow, keeping the same coverage with less repetition and a test name that says what it covers.

Today the DebugKeys fixture has EachToggleFlipsItsSettingAndSaysSo, which walks a small table of toggles (F2 for the framerate, Insert for the lensflare) and checks the message and the flipped setting. CyclingKeysStepRoundTheirValuesWithOneMessageEach is a separate test that steps each cycling key through its values, with one expected message per press. Both go through the same SettingsTest setup, so I will fold the cycling table into the toggle test, rename it TogglesFlipAndCyclingKeysStepRoundSayingSo, and add a comment line for the cycling half. The toggles run first and leave their settings flipped, so I need to be sure the cycling part does not depend on them. Each cycling case sets its own start value through its setter, so that should probably hold, but it needs a check.

Merging means one failure report covers both halves. The toggle expectations already stream the key, and the cycling cases should do the same, so a failing row still names itself. In the F1 test I will combine the F12 and Left presses into one comparison against "--". Both presses are expected to return "-", so the combined check still fails if either key starts answering. The part that matters most stays as it is: after every key from F2 to Insert has been pressed, the settings file still reads back as validFile().